Page print jobs and pattern-sheet jobs share one request description that carries a free resolution, a colour mode and a colour-management switch. A page job should only ever ask for 600 dpi, when the queue offers it, and never send sheet colour settings. Sheet jobs should keep their own resolution and colour choices. The two must not get mixed up.

Today `PrintJobRequest` holds `dpi`, `ask_600_dpi`, `colour_mode` and `colour_management_off`, and `send_document` trusts all of them. `prepare_sheet_job` overwrites `dpi` with the sheet's resolution and sets `ask_600_dpi` from whether the queue offers that resolution, so the flag's name stops matching what it guards. A page job gets 600 and no colour attributes only because of the field defaults. Nothing in the types stops sheet-only settings, such as `print-color-mode` or `cm-calibration`, from reaching a page job.

I'll reduce `PrintJobRequest` to the 600 dpi question and move the sheet's dpi, offered flag, colour mode and colour-management switch into their own struct, held by `PreparedSheetJob` next to its request. `send_document` will take a nullable pointer to it. With no sheet, it sends exactly 600×600 when `ask_600_dpi` holds. With a sheet, it sends the sheet's resolution only if the queue offers it, always sends `print-color-mode`, and sends `cm-calibration` when asked. The sheet's request sets `ask_600_dpi` to false so it never asks 600 by itself. `send_page_job` passes null. The sheet-sending path probably needs to pass its `colour`, and I still need to check that. Tests should pin that a page job carries no colour attributes, and that a sheet at a resolution the queue does not offer asks for none. They should also check monochrome versus colour, and that `cm-calibration` follows the sheet's sRGB setting.